Writing the written form to a sink has two nearly identical entry points, one that reports where a given array's last element ends and one that doesn't. Callers have to branch between them depending on whether that array exists. The code that starts a new line and indents it also appears twice, and the two copies disagree: one adds indentation even when there is no line ending. I want one way to write a value whose array argument is optional, with a missing array simply giving no position. I also want line breaks and indentation handled the same way everywhere, so appended elements match the rest of the output.

Today there are two `yazili_bicimde_yaz` overloads. One sets up a `Cikti` with a reserved buffer, calls `deger_yaz` and finishes. The other does the same, but it passes the address of `dizi` as the tracked container and returns the recorded end position, or none when that stays 0. The writer that saves the file checks `sorular_dizisi(belge)` and picks an overload, so the same setup lives in two places and the caller carries a branch it should not need.

I am folding these into one function that takes `const Deger* dizi` with a default of nullptr in the header. Inside, `deger_yaz` already takes the tracked value as a pointer and compares `ust.deger == izlenen`. A null pointer should never match a real container on the stack, so `sonu` stays 0 and the function returns nullopt. That is exactly what the old plain overload implied. The caller can then hand over `sorular_dizisi(belge)` directly and assign the result. I prefer a nullable pointer to keeping two overloads that forward to a shared helper. The pointer matches what `deger_yaz` already wants, and it removes the branch at the call site too. The header comment needs rewording to describe both uses in one place.

The second duplication is the line opener. `deger_yaz` has a lambda that appends `satir` and then two spaces per level. Every call site guards it with `!satir.empty()`. `ogeleri_yaz` inlines the same two steps with no guard. So with an empty line ending, `ogeleri_yaz` emits indentation spaces after its comma, while `deger_yaz` emits none. I am moving this into a member on `Cikti` that returns early on an empty `satir`. `deger_yaz` keeps a thin lambda that adds `taban`, and its call sites drop their own guards. This makes the empty-`satir` case consistent. However, it changes `ogeleri_yaz` output in compact mode: it now writes a bare comma with no trailing spaces. Callers that might depend on the old spacing probably need a look, along with anything that compares lengths computed earlier.

There are a few edge cases. The returned position is still "none" when it is 0, which rests on a non-empty array never ending at offset 0. In compact mode, `deger_yaz` separates items with ", " while `ogeleri_yaz` writes only ",", and I am leaving that as it is. Passing an empty or foreign array must still yield nullopt.

Tests should pin down four things. Calling with no array and calling with an array outside `deger` both give nullopt and the same bytes as before. Calling with the questions array gives the offset just past its last element, and splicing `ogeleri_yaz` output there produces the same text as writing the enlarged document from scratch when a line ending is used. `ogeleri_yaz` with an empty line ending emits no indentation at any `duzey`.